When the batch's tag pass or its tag-removal pass fails on a file, the error only names the file and the action in the thrown message. No record is kept of which file was affected or why, so a batch that stops on one file gives no per-file account alongside the other files it left alone. Each failure should be recorded the way files that keep their name or stay put are recorded: the file, what became of it (left untagged, or kept its tag), and the system's own reason. It should then reach the batch's per-file report.

Today WithTagOf opens a file for writing, with its read-only bit cleared meanwhile, runs the work and closes it. On an IoError it rethrows a new IoError whose message is "cannot <doing> '<path>': " followed by the original text, carrying only the code. That drops two things. It loses the bare reason the file layers now attach to IoError, and it loses the out-of-resources kind, so a caller can no longer tell a resource failure from any other. Nothing is pushed into batch.fileNotes, so the report that RunFileWork hands to tellFiles, even when an error ends the work, has no entry for the file the pass failed on.

I want WithTagOf to take a FileOutcome telling what a failure means for this pass. TagPass passes kLeftUntagged and StripTagsPass passes kKeptTag. In the catch block it pushes a note with that outcome, the path, error.Reason() and failed set. It then rethrows with the wrapped message while keeping the reason, and maps OutOfResources() back to IoErrorKind::kOutOfResources, otherwise kOther. I prefer a parameter over working out the outcome from the doing text, because string matching would be fragile. The note goes in before the rethrow, so RunFileWork's catch-all still reports it. Files with other names take the HasOtherNames branch and are still handled by untaggedLinked, not by this note.

To test this, I'll make a file fail to open or write during each pass. The test should check three things: one failed note with the right outcome and the system's reason comes through tellFiles, the thrown message still names the file and the action, and a resource error keeps its kind. I should also check how FileNoteLines renders failed notes, since the preview shows them too.